Loading a large fake list is slow. While indexing it, every record is read one byte at a time, and each 32-hex-digit window found is copied into its own lower-cased string to use as a map key. With big lists, that adds up to a lot of time and memory at load.

Loading should get clearly faster and the index smaller. Lookups must give exactly the same answers as today:

- any run of 32 hex digits in a record is found, in either case;
- longer runs yield every window inside them;
- the first record holding a hash still wins.

Today `BuildFakeIndex` walks every byte of every record in `gFakeDB`. It keeps a count of consecutive hex digits, and once that count reaches `kHashDigits`, it slices out the window ending at that byte. It lower-cases the window with `ToLowerAscii` into a `std::string`, then emplaces it into `gFakeIndex`, an `unordered_map<std::string, int32_t>`. So each window costs a string build and a string key stored in the map. Each key also needs hashing and comparing as text. On the lookup side, `FindFakeRecord` checks `IsHashText`, lower-cases the query, and finds it.

The cost comes from two things. Every byte of every description is examined, even though most of a description is prose. And every key is a heap-backed string. A 32-digit hash is only 16 bytes of information, so I want the key to be those bytes: two `uint64_t` halves in a small struct with `operator==` and a hash functor, declared next to `AppState`. The map type changes accordingly. Converting digits by value also folds case away, so the lower-casing disappears and mixed-case input maps to the same key with no extra step. A 256-entry table built at compile time gives each byte's digit value, or -1. That replaces the chained range compares in the hot loop.

For the scan, I check a candidate window from its last byte backwards. Any non-hex byte at position k-1 lies inside every window starting between the current start and k-1. That is because each such window reaches at least to start+31. So I can jump the start straight to k. Typical text is then skipped in strides of up to 32 bytes rather than read byte by byte.

When a full window is hex, I convert it once. After that, each further hex digit extends the run by one window. I shift the 128-bit key left by one nibble, carrying from `low` into `high`, and or in the new digit. The top nibble falls off, which is exactly the digit leaving the window. When the run ends at a non-hex byte or the record's end, the next start is one past it. I keep `emplace`, so an existing key is never overwritten and the first record still wins. I reserve roughly one bucket per record up front.

The edge cases to get right are these:
- a record shorter than 32 bytes;
- a run of exactly 31 digits, which must not be indexed;
- a run flush against the start or end of the record;
- a run of 33 or more digits, which must index every window;
- two records sharing a hash, where the earlier must win.

Queries that are not exactly 32 hex digits still fall through to the plain lookup, since the index cannot answer them. `ToLowerAscii` may still be used elsewhere; that needs a look before deciding whether it stays.

Tests should pin down each of those cases: an upper-case query finding a lower-case record and the reverse, a hash buried in prose, overlapping windows in a long run, first-record-wins, and a 31-digit run left out. Ideally the index is compared against a naive byte-by-byte reference over a varied set of records. That catches any off-by-one in the skip or the rolling update.